Alt+Enter detection goes wrong in edge cases. An Enter pressed while Alt was already held before the window got focus isn't treated as the window switch. An Enter carrying no Alt in its own state can be swallowed or delayed because of Alt key events arriving late, early or not at all. The wanted rule: an Enter is the switch only if its own event's modifiers include Alt, and otherwise it reaches the game immediately.

Today `window_switch_key` does two things. It follows the Alt keys through their own events: SDLK_LALT, SDLK_RALT and SDLK_MODE go to `enter_keys_.alt`. It also passes the Enter event's modifier bit, `(k.keysym.mod & (KMOD_ALT | KMOD_MODE)) != 0`, into `enter_keys_.enter`. On focus loss `window_event` calls `enter_keys_.forget`. Tracking Alt separately is what makes plain Enters depend on neighbouring Alt events, and an Alt held since before focus came is lost anyway. I'll drop the per-Alt tracking and the focus-loss forget. The Enter event's own modifiers become the only signal, with a comment noting that AltGr is the mode key on some layouts.

Other parts must follow. The web backend stops pumping `frame_ended` and stops forgetting on suspend, and its `web::enter` and `web::alt` cases go. EnterKeys itself probably loses `alt`, `forget` and `frame_ended`; that still needs a look. The tests should pin down these cases: Alt held since before focus, with only the Enter's state showing it, is still a switch. An Alt press whose state the Enter does not carry gives the game an Enter at once. The same holds when Alt's press or release is reported after Enter's. A hundred Alt+Enters still make a hundred switches.